The guarded tag operations on a screen (checking whether a kind can be added, creating a tag, adding one, and loading a screen from its clipboard archive) all report their outcome as a bare int. Callers compare that int to a mix of enum values and a separate "bad archive" constant, and tests have to cast the expected value to int. Any integer can slip through unchecked. The wanted outcome is one strongly typed result for all of these operations, covering success, no room, limit reached and bad archive. Callers and tests should then compare results directly and type-safely.

Right now `CanAddKind`, `CreateTag`, `AddTag` and `Serialize` in the screen data class return `int`. The values come from an unscoped `TagResult` enum (ok, no room, limit) plus a standalone `kTagBadArchive` int of -1. Inside `CreateTag` and `AddTag` the result of `CanAddKind` is held in a `const int` and passed straight back. The loading branch of `Serialize` holds each `AddTag` result in an int and rolls back the tags it already added when one is refused. Because everything goes through int, the type system cannot tell a tag result from a count or a message id.

I am making `TagResult` a scoped enum with a `BadArchive` member, and I am keeping `kTagOk`, `kTagNoRoom`, `kTagLimit` and `kTagBadArchive` as constexpr aliases of that type. This keeps existing comparisons like `check != kTagOk` compiling unchanged. The other option is to rename every use to `TagResult::Ok`, which would touch far more code for no gain. The numeric values stay the same (0, 1, 3, -1). That matters if anything still converts the result to int. `tagRefusalMessage` now takes the enum. The control flow in this file does not change; only the declared types of the return values and locals move from int to `TagResult`. The null-tag path in `AddTag` still returns `kTagLimit`.

The header declarations, including the virtual `Serialize`, and every caller also need updating: the tools, the canvas duplicate path, screen restore, and the test helpers. Any override of `Serialize` in a derived class probably needs its return type changed too, and I still need to check for those. Tests should compare `CreateTag` directly against `core::kTagOk` without the int cast. They should also still pin down that a refused paste leaves the screen unchanged and returns the refusal.